The application's state and services are reached through globals, so windows, dialogs and the user-interface adapter are wired together by hidden access. This makes each dialog hard to build in isolation or to test. Every window and dialog should get its session, its links and the user interface passed to it explicitly. The user-interface adapter should stop passing live analog and digital drawing through to the view.

Today QtModalDialogs::ChooseFileToOpen and ChooseFileToSave build a ConfigurationFileDialog from only the owner widget, title, filter and accept mode. Whatever else that dialog needs, it probably gets from somewhere global. Elsewhere, MainWindow, MainView and the configuration dialogs now take a Session, and the window catalogue builds the file dialog with the session's UI object, *s.ui. So here I pass *this, the modal-dialogs object that owns the call, as the new first argument. A dialog opened through the interface then talks back to that same interface and not to a global one.

QtUserInterface also forwards DrawAnalogValue and DrawDigitalState to window_->View(). I plan to drop both forwarders. Drawing live channel values should go through the session-aware view rather than the generic UI adapter. I still need to look at the interface declaration and every caller, so nothing keeps calling these through the user interface. Tests should pin down two things: the file dialogs build and show with an explicit UI object, and the main window still repaints its bar and title after language commands sent through DispatchCommand.